The benchmark's "bytes read to refuse it" line reports bytes read as a ratio against the file's size, with a 0.001 target. That says nothing useful about whether refusing a non-picture stays cheap. It should show the raw bytes read, the file's size, and a fixed absolute budget, marked met or missed.

Right now, when `before >= 0`, the `read` count goes to `ratioLine` next to `FileBytes` with a 0.001 factor and the "B" unit. That makes the bytes-read check relative to the file's size. What I actually want to claim is that refusing touches only the first bytes and a few small reads near them, never the whole file. A budget scaled to the file size drifts whenever the test file changes, and it hides the real figure. I'll give this line its own printf with a fixed goal of 1 << 20 bytes, a comment saying what it bounds, and a met/MISSED verdict from `read <= Goal`.

`ratioLine` stays for the timing comparison above it, where a ratio is the right measure. When /proc/self/io isn't available, the fallback message should start with the same label so the output lines up. `read` and `FileBytes` go to %lld. They are probably qint64, which is fine on Linux, where /proc/self/io exists anyway. Still worth confirming their types.